The C++ sources do not follow one consistent layout. Access specifiers sit flush left in some classes, short `case` bodies and `for` loops are crammed onto one line, tiny functions are one-liners, some declarations and expressions wrap early while others run long, and a ternary continuation is off by a column. Every formatter run or editor save therefore produces unrelated whitespace churn that buries real changes in review. I want the SLTG reader, the JSON dumper, the test builders and the test walker brought into line with the project's formatter style so the formatter has nothing left to change. Behaviour must stay exactly the same.

The SLTG library code mixes styles. `SltgLibrary` puts `public:` and `private:` at column zero. `ParamFlagsOf` and the `funckind` switch in `FuncDesc` pack each `case` label, assignment and `break` onto one line. The `TypeAt` declaration and the final `return` in `ReadTypeBlock` wrap even though each fits within the column limit on one line. The `minor` ternary in `ResolveHref` aligns its `:` one column off from the `?`. The same habits show up elsewhere: `Dumper` and `Walker` use flush-left access specifiers and one-line loops, and the builder has one-line `Value::I4`-style factories and one-line `while`/`for` bodies.

The cause is that this code was written or edited without the formatter being applied. Fixing it by hand, file by file, would drift again. The better approach is to run the project's formatter over every affected file and accept what it produces. That means access specifiers indented two spaces inside the four-space class body. Short case bodies, loop bodies and function bodies each go on their own lines. Lines that fit are joined, and lines that do not, such as the `word` computation in `MsftBuilder::Import`, break after the `=`. I am not adding local formatter-off regions, because the point is a codebase the tool fully owns.

The one spot that needs care is the SLTG directory signature check in `Parse`. The literal is written as two adjacent pieces, `"\x01"` followed by `"CompObj\0dir\0"`. That split is deliberate: in a single literal the hex escape would swallow the following `C`, since it is a hex digit, and the bytes would change. The formatter puts the two pieces and the `13` length argument on separate lines. Adjacent literals still concatenate at compile time, so the `string_view` still covers the same 13 bytes and the comparison with `names->Bytes(0, 13)` is unchanged. I must not merge them into one literal while tidying.

Otherwise nothing here changes tokens or meaning, only whitespace and line breaks. Comments such as the one about walking the chain of blocks and the one about unusable counts stay where they are. The fall-through groups in the dumper's `VT_*` switch, for example `VT_I4` with `VT_INT` and `VT_ERROR` with `VT_HRESULT`, keep their shared bodies. The formatter only moves the body below the last label.

The same pass applies to every file the formatter touches, including the dumper, the byte-building helpers and the walker, so the tree ends up uniform. Doing it all at once keeps later functional changes free of formatting noise. Anything still mis-formatted elsewhere probably needs the same run, and I should check by running the formatter across the whole source tree, not just these files.

For verification, the existing tests should pass with no edits, since behaviour is untouched. Parsing SLTG images, especially the directory-signature check and the `ParamFlagsOf` and `funckind` mappings, must give identical results. The useful guard is a formatter check in dry-run mode over the sources that fails if any file would be rewritten. That pins the layout down and stops it from drifting again.